The benchmark reports how long the core worker's passes take while the page asks for the file list, but it says nothing about what happens when the cache is cleared. Clearing reports every removed record to the page, and with a large repository that could stall the worker for a long time without anyone noticing. I want the benchmark, at its largest size, to also report the slowest worker pass during a cache clear, together with how many records were cleared. That way regressions in this path show up next to the other figures.

Today `measure` initialises the desktop, times passes and `getAllFiles` queries, and records the slowest pass seen while those queries are answered. Then it cleans up. Nothing exercises `clearCache`. Clearing probably sends one removal notice per record to the page, so its cost grows with the record count. That cost is the one worth watching, and the only place to see it is at the largest size, `sizes[2]`.

I give `measure` a flag that `main` sets only for that size, since clearing the other sizes adds run time and says little. Inside, I first call `takeSlowestPass` to drop whatever the query phase left behind, then call `clearCache`. I wait three seconds and issue no query during the wait. A `getAllFiles` call would run through the same passes, and its answer would blend into the slowest-pass figure. After the wait I read the slowest pass.

To show how many records were actually removed, I subtract the post-clear `getAllFiles` count from the `filesAnswered` count taken beforehand. If the clear had not finished within the wait, that number comes out lower, so it doubles as a sanity check. Both values go into `Figures` and print after the table, taken from `figures.back()`. This assumes the last entry is the `sizes[2]` run, which probably holds if `sizes` has exactly three entries. The wait also needs `<thread>` if it is not already included, so that still needs a look. A useful check is that `cleared` equals the files answered at the largest size.